A workbook cell that holds a formula with an empty saved value (some writers emit one) is not reported as a formula without a value. Its result was never saved, so reading it must be refused just as when no value is present, and the message must name the cell.

Today the sheet reader marks a cell as noValue only when it has a formula and no value element at all. A writer that leaves an empty value element gets past that check, so the empty text probably goes on as if it were a real result instead of being refused as formulaWithoutValue. I want the condition to also catch an empty value. The exception is a formula whose type is "str", because a text result can legitimately be an empty string. Refusing every empty value would wrongly reject those cells.

For the test, I add a Refused case next to the existing missing-value one. It has row 2 with B2 holding the formula 100*2 and an empty value, and it expects Kind::formulaWithoutValue on row 2 with a message mentioning "cell B2". A matching case with type "str" and an empty value that still reads fine would be worth pinning down too. The zip-open flag change elsewhere is separate from this.